The HAR export mishandles Set-Cookie. Today a Set-Cookie header is split on ";" just like a Cookie header, so attributes such as Path=/x come out as separate cookies, and every cookie gets path "/" and an empty domain. Each Set-Cookie header should give one cookie, carrying its real path, domain, expiry, secure and httpOnly values, so HAR viewers show what the server actually set.

Right now cookiesFromHeaders looks at every header named Cookie or Set-Cookie, compared case-insensitively. It splits the value on ';', trims each piece, and turns every piece containing '=' into a cookie. The name is the text before the first '=', the value is the text after it, path is always "/" and domain is always "". That is correct for Cookie, which really is a list of pairs. For Set-Cookie it is wrong: "id=5; Path=/x; HttpOnly" yields the cookies id=5 and Path=/x and drops HttpOnly. I will keep the Cookie path as it is. For Set-Cookie, only the first piece is the cookie, and the pieces after it are attributes. That parsing is more than a single-value helper, so I am taking it out of this file and fixing the file's header comment to match.

There are edge cases to pin down in tests. A Set-Cookie whose first piece has no '=' gives no cookie. Expires is written in ISO form with milliseconds, and the old "01-Jan-70" two-digit-year form must parse as 1970. Unreadable or impossible dates such as "soon" or 30 February are dropped. Max-Age is neither a cookie nor an expiry. A Path that does not start with '/' and an empty Domain are left out. Secure and HttpOnly are false unless present. Attribute names match regardless of case, the first '=' still splits, and headers such as Cookies or X-Cookie are ignored. The test should compare whole cookie objects, not just name=value pairs.